In `expectVerdict`, the line that computes `pictureMissing` runs longer than the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit without changing behavior, so that formatting checks stay clean and the test stays easy to read.

`expectVerdict` scans a trace string twice. One scan looks for the raw-string marker of an `image_missing` event on slide 1, and the other looks for the 1000 Hz / 500 ms sound entry. The two results are compared against the expected `Verdict`. The `pictureMissing` declaration holds the const bool, the `trace.find` call with its raw string literal, and the `npos` comparison on one line. That is probably over the project's column limit, while the `soundFailed` line, with a shorter literal, fits.

The smallest fix is to break the line after the `=` and indent the initializer. I don't want to split the raw string or pull it into a named constant, because the inline literal keeps the expected event text readable next to its check. The logic stays exactly the same: same search text, same `npos` comparison, same `EXPECT_EQ` assertions. No other code should need to change, and no new test is needed. Re-running the formatter and the existing verdict tests should confirm that only whitespace changed.